Sorting a large comparison list by clicking a column header, or restoring the comparison order, is slow when there are very many rows. A re-sort should update the view quickly, even at a million rows, because the rows have only been reordered.

Today, after sorting `engine_.rows()` in `ListView2ColumnClick` or restoring the order in `RestoreComparisonOrder`, the page calls `model_->rowsChanged()`. That call is probably a data-changed notification over every row, and the view then checks each row one by one. At a million rows that costs a lot, even though nothing changed except the order. Qt's layout signals fit this case better. Emitting `layoutAboutToBeChanged` and then `layoutChanged` with `VerticalSortHint` makes the view lay out its rows once, at its next paint.

I want this in one shared helper next to the column-sort code, so that the empty-items page's column click can use it too. Because both signals are emitted back to back, persistent indexes are not remapped. I still need to check whether selection or current-row state on these lists depends on them. A test should sort a large model and confirm the view shows the new order with no per-row data-change notification.